Test files keep re-declaring small private helpers that other tests also need. One example is a free function that packs a recorded pixel visit's layout fields into a tuple. Another is a wrapper that runs the workbook-reading Python script. These helpers should live in shared test support so each test file stops carrying its own copy.

In this key visitor test, a local free function `layout` takes a `pixel_visit` and returns a tuple of rows, row_stride, columns, column_stride, channels and channel_stride. The pass-through test compares that tuple with `std::tuple(2, 16, 2, 8, 4, 2)`. Other visitor tests probably need the same comparison. So the packing belongs on the recorder's visit type itself, as a `layout()` member of `pixel_visit`. Then any test can call it without redeclaring it.

I'll delete the local function and call `passed.visits[0].layout()` instead. The member must keep the same field order and types so the `EXPECT_EQ` against the int tuple still compiles and compares the same way. The shared recorder header still needs a check to confirm the member is added there. The workbook tests get the same treatment: their `ReadWithPython` goes away in favour of a shared `zv::test::read_workbook`. The test still pins down that the layout passes through unchanged and the data pointer is preserved.